In the shipping list page, the member that tracks the sheet's last row is named ShippingGridLastRow. It reads like a type or constant and breaks the class's m_ prefix convention for data members. It should be named like its neighbours, so readers can tell it is mutable per-instance state and do not confuse it with shippingLastHeaderRow.

The page class holds ui, m_main, m_sheet and m_loadedQueue, all but ui following the m_ convention, unlike ShippingGridLastRow. That member starts at shippingLastHeaderRow, and the inline getter shippingGridLastRow() returns it. The comment says this is 3 while the sheet has no data row. The capitalised name looks like a constant or type. It also differs from the getter only by the case of its first letter, which is easy to misread. The fix is a plain rename to m_shippingGridLastRow. I keep the public getter name and its initial value exactly as they are, so callers see nothing different.

Every use in the implementation file probably needs the same rename. That likely means the code that loads today's outbound list and moves the last row as rows are written or cleared. I need to find and update each of them so it still compiles. The behaviour does not change. Any existing test of shippingGridLastRow() should still report the header row on an empty sheet.